Reading figures back out of TFigureList is slower than it needs to be. Output writers go through the list by index and read each figure at least once, through operator[] or PenOf. Today every one of those reads is an out-of-line call into the implementation file, even though the common case is only a little bit unpacking. Make element access cheap enough to inline at the call site, with no change in behaviour: the same kind, layer, color and points come back for every figure, and the exception-pen case still works.

Right now PenOf and operator[] live in the .cpp. They are both short. PenOf reads the head's packed bits and takes the kind from the low two bits. If the exception bit is clear, it takes the layer from bits 32–47 and the color from bit 48 up. If the bit is set, it does a lower_bound over exceptions_ by index. operator[] builds a TFigure from the pen and the head points, and for non-lines it also reads the tail slot. The tail index comes from the low 32 bits shifted down by kTailShift. The writers call these in tight loops, so the call overhead, and the inlining the compiler can't do across translation units, cost more than the work itself.

I want to move the hot path into the header as inline definitions after the class. The lower_bound lookup for exceptions is the rare path and pulls in <algorithm> and TPenException details, so I'll split it out into a private ExceptionPen(index, kind) that stays in the .cpp. The inline PenOf then only unpacks bits, or calls ExceptionPen when the exception bit is set. I'd rather do this than make the whole header depend on the exception search, or inline everything, which would bloat every writer with the rare branch. For the header to see the bit layout, the constants kKindBits, kExceptionBit, kTailShift, kLayerShift and kColorShift, plus KindOf, move out of the anonymous namespace and become private static members. KindCode and Fits16 are only needed by Add, so they stay where they are. The two Slot overloads, const and non-const, collapse into one inline template that takes a const vector of unique_ptr<T[]> and returns T&. That works because unique_ptr's operator[] is const yet gives back a non-const element. The callers that write through it still compile.

Edge cases: a line still reads no tail. A triangle fills only Points[2] from the tail. The value-initialized TFigure{…, {}} leaves the unused points zeroed, where before the default-constructed f left whatever TFigure's default gave. Probably the same, but it's worth a look. ExceptionPen still takes it on trust that a matching exception exists whenever the bit is set. at() keeps its range check out of line.

Tests should pin down a round trip through Add and then operator[] and PenOf for a line, a triangle and a quad. One case should use a layer or color outside 0..0xFFFF so the exception path is forced, and the test should check that neighbours keep their own pens. back() should also match the last figure added.